The encyclopaedia server needs several fixes and additions. Requests whose end is unclear are not rejected today: two Content-Length headers, an empty Transfer-Encoding, or HTTP/1.1 with no Host or with two. A percent-encoded path can get a search past the queue meant for slow requests. The log takes control characters as they arrive and records what pupils searched for. Pages are never compressed. Pictures cannot be fetched in parts. BMP, ICO and TIFF reach browsers that cannot show them. A search with very many words or wildcards has no limit. A 304 answer claims an empty body.

The hostile-request tests cover a wrong version, bytes that are not HTTP, and a target with no leading slash. They do not cover the framing headers. A request carrying "Content-Length: 0" and "Content-Length: 41", followed by a second GET, leaves it unclear where the first request ends. Its body could then be read as a request of its own. I want a plain rule: any repeated Content-Length gets a 400, even when both values match. The same goes for an empty Transfer-Encoding, for HTTP/1.1 without Host, and for two Host headers. Comparing duplicate values would only make the parser more complicated, and rejecting every repeat costs honest clients nothing.

Slow requests, such as searches, dictionary look-ups and now picture conversion, go on a queue of their own. That choice has to be made from the path as the site decodes it. If it is made from the raw bytes, "/e/solar/%62uscar" reaches the search but never waits on the search queue. I'll expose this as a static `Sitio::bloquea` that takes a `Peticion`. A data-driven test can then set only `ruta` and check each case: a plain search, an encoded search, an encoded dictionary path, an encoded BMP, a PNG, an article, a list and the style sheet.

Pages, lists and the style sheet should go gzip-compressed when the client accepts gzip. The parsing has to pick gzip out of "br, gzip;q=0.8" and treat "gzip;q=0" as a refusal. The compressed variant needs its own ETag, and both variants must send "Vary: Accept-Encoding" so caches keep them apart. If-None-Match with the gzip tag must still produce a 304. Compressing the same page twice should give identical bytes. The 304 test gains one check: no Content-Length header at all, since "0" would tell the client the resource is empty. The gzip test inflates the body with zlib and compares it to the plain page, so the test target probably needs zlib linked; I still have to look at the build file.

For pictures I want byte ranges to work. A closed range, an open-ended one and a suffix should each get a 206 with the right Content-Range. A start past the end gets a 416 with "bytes */total". Anything else gets the whole file with a 200: several ranges, a malformed range, or an If-Range that doesn't match. HEAD must keep reporting the full length. BMP, ICO and TIFF should be converted to PNG by a helper program, named in `Opciones::convertidor` or otherwise found beside the executable. If a file won't convert, or the helper can't be started, the original bytes go out with their own type. A "BMP" that is really text must still come back as image/bmp with its content unchanged. The picture helpers move out of this file along with that work.

Searches need bounds. Once a query goes past the limit on words or wildcards, the terms beyond it are dropped and the page says "se buscaron solo sus primeras palabras". The page must still list what the first terms found. I'll test this with 85 wildcards, and with a dozen "sol" followed by a word that matches nothing, which must still list El Sol.

The log must never carry C0 controls, DEL or C1 controls (in UTF-8, 0xC2 followed by a byte below 0xA0). That holds whether the character came in the target, a header, or a picture name read from an article. The test plants an article whose IMG line holds escape and bell bytes. It then expects the warning about that picture, in the line for "LIMPIO.TXT 200", to show them escaped as "%1B[2J%07". Query values are replaced by "-" unless the server is told otherwise. A search therefore logs as "buscar?q=-&desde=-", and the word searched for must appear nowhere in the log.